When a program run writes files and no plot points are requested (plotPoints_ is zero or negative), the written output is still fed into the per-file point summary and finished. That work should be skipped when no points are wanted, while writing to the host continues as now.

Right now `piece` always writes the bytes to the host and then hands the same bytes to `file.points.add`. `collect` calls `piece`, then `file.points.finish(current->plotPoints_)`, then marks the file closed. All of this runs whatever value `plotPoints_` has. With zero points requested, the point accumulation does nothing useful. It costs time on every chunk, and `finish` might misbehave with a non-positive count, though I still need to check that. The fix is to skip both the `add` call and the `finish` call unless `plotPoints_ > 0`. I keep the host write, the `writing` lookup and `closed = true` as they are, so file output and closing do not change.

I could guard inside the points object instead. But the count is only passed at `finish`, so `add` has nothing to check there. The call sites are the simplest place. Code that reads `file.points` later probably expects it to be empty when no points were requested, and I should confirm that. A test should run with `plotPoints_` at zero and check that the host receives identical bytes, the file is marked closed, and its points stay empty. With a positive count, the points should come out as before.